The QueryJob tests and the MainSettings tests each carry an identical private helper for writing bytes to a file. That duplication should go, so that there is a single shared helper that test files use and can change in one place.

Today this test file defines writeAll in an anonymous namespace. It opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeds, and writes the bytes. The MainSettings test file has the exact same copy. Any fix to one copy, such as checking the write result or flushing, would have to be made twice. The two could also drift apart without anyone noticing.

I'll put the helper in a shared test header under the kvr::test namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. The shared version has to keep the ASSERT_TRUE on open. That macro only works in a void function, so the helper must stay void. I also need to check that the header is on the include path of every test target that uses it. Other tests will probably keep passing unchanged, because writing behaves the same way.